Printing an invoice to PDF reads the document from the database twice. The caller reads it once for the Factur-X checks, and the page renderer reads it again. The two reads could disagree, and the printed page could differ from the data that was checked. The PDF should come from exactly the data that was validated.

Today generateDocumentPdf takes the Database and id_facture_devis and hands them to writeDocumentPage. renderDocumentPage then calls readDocument, readClient, readCompany and readLines, and it recomputes the totals with documentTotals. Meanwhile LineEditorTab already reads the invoice record to build the Factur-X XML. So one click reads the same document twice and computes its totals twice. Instead I make the caller read the InvoiceRecord once and pass it down. That record already carries the document, client, company, lines and totals. I could have kept the id and cached the record inside generateDocumentPdf, but that would hide where the data comes from. Passing the record makes the checked data and the printed data the same object.

The PDF is still stored under an id, and record.document.id now supplies it. The header and its comment need updating. The callers in LineEditorTab need updating too: Button18Click and exportEInvoiceClick now take the record and get the EInvoice from it through eInvoiceOf. The storage includes for documents, clients, companies and lines in DocumentPage go away. A quote with no e-invoice step still needs the record read before printing.

A test should render a page from a hand-built InvoiceRecord, with no database at all. It should confirm that the totals and lines come from the record, and that a deleted client, read as code 0, prints with an empty name and address.